The engine-mode name source does not match the formatting style the rest of the codebase now follows. It has one-line function bodies and a tightly braced array initializer. Other files are being brought into line in the same pass. I want this file reformatted to the same layout so that an automated format check passes and diffs stay free of whitespace noise. Behaviour must not change.

Today the file defines the `engineModeNames` table with double braces written tight against each other, `{{` and `}}`. It also defines `engineModeShortName`, `engineModeDisplayName`, `engineModeFactorLabel` and `engineModeToken` as single-line functions. The project's formatter configuration evidently wants spaces inside the nested initializer braces, `{ {` and `} }`. It also wants free-function bodies broken onto their own lines. The same rule is being applied to the constexpr helpers `isValidEngineModeIndex` and `toIndex` in the header. Elsewhere, long calls and declarations are being wrapped and using-declarations sorted. So this is a formatter run, not a design change, and I should resist folding any logic tweaks into it.

Nothing semantic moves here. The four table rows keep the same strings and the same order. This includes the UTF-8 multiplication-sign escapes in the factor labels, which still go through `juce::String::fromUTF8`. `namesOf` and `parseEngineModeToken` stay untouched. The only risk is accidentally altering a string literal while reflowing. No new test is needed. The existing engine-mode tests for names, tokens and parsing should pass unchanged, and the formatter in check mode should report the file clean.